At start-up the game never sets up a race. A demo file named on the command line is ignored. Nothing rides the start track behind the main menu. Shutting down also skips writing the learned riding lines, freeing the bikes, closing the demo recording and playback, and freeing the track.

The wanted behaviour is this. At start-up the game plays the given demo, or else puts a robot rider on the start track behind the menu. When no race can be started, it falls back to the title screen and logs why. When connected to a server, no local start track is used. On exit, everything the race set up is saved and torn down in the proper order.

Today game_main runs through its start-up steps and reaches steps 21–22, which are only comments. No demo is read and no line-up or race reset happens, so the menu opens over an empty world. shut_down is the same. Its steps 1–4 are placeholders, and only sim_world_destroy runs before the output is closed. Because of that, learned lines are never saved and the race records, playback and track are never released.

I'll install the game's race layer with install_game_race. Then I copy launch_settings.chase_center into camera_settings.chase_target so the chase camera starts on the right spot. After that I call start_first_race with the start track and the demo file. When launch_settings.server is set I pass a null track, because the server decides the track. If start_first_race fails, the game logs it and the title shows instead. A failure should not abort start-up the way the earlier failure path does with shut_down and return 1, because a menu over the title is still usable.

Shutdown ordering matters. Lines must be written through robot_hooks.lines_write, guarded because the hook may be unset, while the robots still exist. clear_race_record then frees the bikes. After that come stop_recording, close_playback and free_track, each before sim_world_destroy, since they probably hold references into the dynamics world. Leaving the server and saving standings remain comments until those subsystems arrive. Elsewhere the loop hooks get race hooks, the picture draws the game view, and the field of view now comes from scene_settings.

Tests should pin down three things: a demo argument plays back, a missing or unusable start track falls back to the title, and server mode passes no start track. Shutdown should also work cleanly when no race was ever started.